In the case window's karyogram, every row gets the same height and every piece is drawn at one scale set by the tallest chromosome. That scale never enlarges a bitmap. On an ordinary screen the small autosomes and the sex chromosomes end up a few dozen pixels tall, and their bands cannot be read. The karyogram should give its rows the height they need so that the smallest chromosomes come out as large as possible. It must not let any chromosome outgrow chromosome 1, so the relative sizes still compare, and it should enlarge small bitmaps only modestly.

Today karyogramPieceScale takes the row height, the height reserved for captions and the tallest source height. It returns one scale at which the tallest chromosome fills the rest of the row, with at least MinPieceRoom kept and never more than 1. KaryogramView::placeGroups divides its height evenly among the rows from karyogramRows() and applies that single scale to every group. The rows of small chromosomes therefore waste most of their height, and their pieces stay at or below bitmap size. The equal split is the cause, and so is the scale formula.

I am replacing the scalar with a fit over rows. rowPiecesOf files each piece under the row of its first home group and records the tallest and shortest source height per row. It leaves out pieces with no home. fitKaryogramRows then shares the room, which is the karyogram's height less each row's reserved captions, in two steps. First it gives every row the floor that equal rows with chromosome 1 filling its row would give, so no chromosome is drawn smaller than it is today. Then it hands the rest to whichever row's shortest piece is worst off. Each row's tallest piece fills its row, and the row's scale is capped so that no piece is drawn taller than the case's tallest and none is enlarged beyond MaxPieceEnlargement, which is 1.5. A row with nothing in it keeps MinPieceRoom so a stray piece still has a place. The result is a set of per-row heights and scales, so the view must stack rows by height, set each group's scale itself, and keep rows_. A fitCase helper builds the inputs from the case folder's pieces.

Edge cases include tiny rooms, where the least may drop to 1 pixel, an empty case with a tallest height of 0, and rows that are entirely empty. A test should build a normal male cell plus a small derivative from built-in ideograms at several band levels and screen-sized rooms. It should check that there are four rows and that the smallest chromosome reaches a given minimum height.